Amounts are stored as a bare integer in hundredths of a cent, so code keeps multiplying and dividing by 100 or 10000 by hand and can compare an amount with a plain number. This is easy to get wrong. Amounts should be a distinct type with explicit cent construction and no implicit mix with plain numbers. The booking-batch export still has to skip zero amounts.

Betrag is turning from a plain integer into its own type. It is built with Cent(...), and an empty Betrag() means zero. Throughout the code base, literals such as "= 0", "< 0" and "value_or(0)" become Betrag{} or Betrag(). In this file, the batch export decides which lines count by testing b.Wert against 0 in three places. StapelVerweigerung counts the non-empty lines in the range against HoechstensStapelbuchungen. Stapelhinweise counts OhneBetrag before it checks the account. SchreibeBuchungsstapel skips empty lines while writing. Once the integer conversion is gone, these comparisons probably no longer compile, or they would rely on a conversion I do not want to keep.

I compare against a default-constructed Betrag() rather than Betrag::Cent(0), because other files already use that empty form for zero. That keeps one idiom. The meaning must not change. Zero lines are still left out of the count, reported as OhneBetrag and skipped on export. All three places have to agree, otherwise the counted limit and the written file diverge. A test should build a book with a zero-amount posting and check three things: the count excludes it, the hint reports it, and the written batch omits it.